Copying an area of a bitmap onto another area of the same bitmap always takes a full snapshot of the source first, even when nothing is scaled. Same-size copies, such as scrolling, should move pixels in place without that extra copy. They must still give the same result when source and target overlap and when the source reaches outside the bitmap.

Right now copyWithin clips sourceArea to the bitmap and copies that part into a separate snapshot Bitmap. It then fills targetArea from the snapshot, keeping offsets so that anything outside the bitmap stays outside the snapshot. That is needed when the copy scales. When targetArea and sourceArea have the same width and height, it is only an allocation plus a second pass. I could keep the snapshot and just skip the scaling math, but that keeps the allocation. Instead I take the offsets dx and dy and shift the clipped source by them. I clip the result against targetArea and the bitmap rect, and return if nothing is left. Then I memmove each row. When dy is positive I walk rows from the bottom up; otherwise I go top down, so every row is read before it is overwritten. memmove handles any overlap within a single row. The scaled path stays as it is.

The horizontal test already covers the row-internal overlap. Tests should also pin down moving two rows down and two rows up, and check that a row outside the target keeps its own value. They should also cover a source that starts above the bitmap: target rows whose source lies outside stay unchanged, and the rest take the shifted rows.